The input-access panel's "Grant Access" button always uses one fixed look. It ignores the button style that the onboarding variant uses for its primary actions, so the panel looks out of place next to the steps. Its "Close" button also has the same spoken name as the window's Close, which quits the onboarding. Screen-reader users cannot tell the two apart. Both should follow the program's conventions.

Today InputAccessPanel builds a GrantAccessRow when there is a runner, wires up its statusChanged signal, and adds its button to the focus chain. After that the panel keeps no handle to the row, so nothing outside can restyle its button. StyledButton fixes its style once in the constructor. I will keep a pointer to the row in the panel and expose a setPrimaryButtonStyle method that forwards to the row's button. That needs a setButtonStyle on StyledButton, which moves the style setup into a reusable step and first clears the shadow effect, the font and the text colour. I considered passing the style into the constructor, but that would mean changing every place that builds the panel. A setter lets callers that know the flow's traits apply them afterwards, such as the help path when its host is an OnboardingWindow, and the screenshot tool.

With no runner, m_grant stays null and the setter does nothing. The panel's Close keeps its visible "Close" text but gets the accessible name "Close panel". Tests should check that the grant button's style() follows the setter, that the call is harmless without a runner, and that closePanelButton's accessible name is "Close panel".